When the connection drops while the booking's reply is on its way, the server may already have made the booking, but the customer sees "Booking Failed". Pressing Confirm again sends a fresh request under a new Idempotency-Key, so the same tour can be booked twice. Confirming again with nothing changed on the form should repeat the same attempt, so the server answers with the booking it already holds. A changed form, or a booking that succeeded, should start a new attempt.

Today confirm() validates the contact fields and the date, calls setSubmitting(true) and hands CreateBookingEvent{bookingRequest()} to the bloc straight away. The repository puts a new UUID in the Idempotency-Key header on every createBooking call, so no two sends ever share a key, and a retry after a dropped reply looks to the server like a new booking. The form is the place that knows whether a second press is "the same booking again". So it should own an attempt key and the request that key was made for. If the key is empty or the request differs, I make a new key. Otherwise I reuse it. When BookingCreated arrives I clear both, so the next confirmation counts as a new booking. Comparing the whole ordered_json request is simpler and stricter than tracking which fields were edited.

The event now carries the key, and the repository's createBooking takes it and resends on transport errors, though that change lives in another file. I also want the bloc call deferred with a queued invokeMethod, just as the no-bloc path is already. The page opens its progress dialog only after confirm() returns. If a failure is known at once, as happens with no service or with an error before the first wait, it would otherwise arrive before the dialog exists and leave it stuck open. The request goes into the lambda by move, after it has been copied into m_attemptRequest.

Tests should pin down several things. Nothing reaches the repository until confirm() has returned. A repeated confirm with an unchanged form reuses the key. An edited form gets a new key. After a success the key is cleared. An immediate failure is still heard after confirm() returns.